The backup window hand-builds its own wait around the backup tool: a local event loop, a cancel hook and a stop-on-quit rule. The runner's tests repeat the same loop. The runner also keeps the tool's entire output in memory even though the window already logs it, and the failure reason is worked out inline. A whitespace-only error output then yields an empty reason. Running and waiting should be one shared behaviour, and output should be kept only when asked for.

Today EfetuarBackup creates a QEventLoop and connects the runner's saida signal to append to the log and call cancelar when BackupCancelado is set. It connects terminado to set a flag and quit the loop, then calls iniciar. It spins laco.exec until the flag is set, calling encerrarAgora if the loop returns early because the application is quitting. The test helper executar repeats the same pattern with a QTimer limit. Meanwhile entregar appends every piece to m_resultado.saida, and aoTerminar scans that whole text with bytesDaLinhaFinal. So a long verbose backup probably holds its full output twice: once in the log and once in the result. The window computes the reason as erro if non-empty, else falha, trimmed. Because emptiness is checked before trimming, an erro holding only whitespace gives an empty reason.

I am moving the wait into GbakRunner as executarEAguardar, which takes an optional output callback. Both connections are made with the loop as context, so they go away with it, and the quit-time encerrarAgora rule lives in one place. Keeping the output becomes opt-in through an option on OpcoesGbak. bytesInformados is read from each delivered piece instead of from the accumulated text, so the closing line still counts when nothing is stored. ResultadoGbak gains motivo(), which checks the trimmed erro. argumentos only needs the database name. Tests should pin down that saida stays empty by default while the callback still sees the "bytes written" line, and that bytesInformados is set. They should also check that motivo() equals erro when the tool wrote one and falha otherwise. The test helper should turn output keeping on and cancel the run on timeout.